The test harness and the fuzz helper each carry their own copy of the loop that turns a runtime string cell into UTF-8 text. I want one shared way to get UTF-8 out of a string cell, so the harness and the fuzz helper cannot drift apart.

In the test header, `utf8(Cell*)` walks the string with `string::count_from_head`, reads each codepoint with `string::codepoint_at`, encodes it with `unicode::encode_utf8_raw` into a four-byte buffer, and appends the bytes. `mold_of` in `BootedTest` uses it on the result of `actions::mold`. The fuzz helper's `mold_text` repeats the same loop word for word. Two copies of a conversion this basic will drift sooner or later.

The runtime's I/O layer already deals with text, so I am putting a `utf8_text` helper in `runtime/io/simple_io.h` and calling it from both places. I am not promoting the test-only `utf8` into the fuzz code, because a runtime helper fits both users and any later one. `mold_of` still resets `stack::state().top` after it has the string. The conversion has to give the same bytes as before for every codepoint, including four-byte ones. Existing mold tests pin that down; a test with a non-BMP character would be worth adding.